The task form's station and sample grids let a user open a listed record in its editor without honouring that record's access restriction. A sample restricted to specific personnel opens for anyone who reaches it through the task, although it stays closed elsewhere in the application. The task form should refuse to open a restricted station or sample for a user who lacks access, with a clear message, and still open unrestricted ones normally.

Today TTAVOTaskForm::OpenSampleExecute and OpenStationExecute first reject a listed record that the project no longer holds, then call LoadDetails, then build the editor and run it. Nothing between loading and editing looks at the record's AccessRights. So a sample marked Restricted with a "Personnel" rule that names someone else still opens from the task. I plan to call the shared accessAllowed helper, included from data/AccessRule.h, with the loaded rights, Context.PersonnelID and Context.AccessLevel. That keeps the task form deciding the same way as the rest of the app instead of re-deriving the personnel and access-level rules locally. The check has to come after LoadDetails, because the rights are probably only filled in once details are loaded. On refusal it shows "You do not have access rights to this sample." (or "…station.") with caption "No Access Rights" and returns before any editor is built.

The test restricts the task's own sample 4_2 to a personnel entry for someone else (ID 7) and saves it. It then checks that opening row 0 never reaches RunSampleEditor and that the prompt shows the exact sample message, while row 1 still opens. It also deletes station 4_10 and confirms that the existing "No Station" prompt still fires, so the missing-record path keeps working alongside the new check.